Odds the main window fetches today go only into the day files. They are never kept in the odds archive in the application folder, so there is no lasting odds history from the GUI. The window should record its fetches there. If the archive cannot be opened, or opens read-only, the user should be told, and odds fetching should keep working.

Right now MainWindow builds its WindowServices with the controller, link, clock and reload gate, but with no archive, so the fetches it runs write only to the day files. I'm adding an OddsArchive member and an OddsCapture that points at it, and passing the capture to the services. The archive is opened once in the constructor through the shared OpenCaptureArchive helper, which the CLI's CommandOddsCapture also uses, so both report the same problems. When the archive won't open, the capture is left off and the window carries on. I'm not making startup fail for this.

An empty problem string means the archive is fine. Otherwise, a read-only archive gets logged as a notice and anything else as an error, and either way the message goes to the status bar. Tests should check that quick odds end up in the archive with the QuickOdds source. They should also check that a folder sitting where odds.sqlite belongs produces exactly one log line and a status-bar message, and that fetches still succeed in that case.